The task-groups dictionary ("Grupy zadań") has tests for its data layer only; nothing checks how the window behaves. It should open on revenue groups. The own/statutory kind choice should appear only for expenditure. A bad budget year should be refused with the usual message. Editing buttons should follow the user's rights. A letter or digit typed in a task list should jump to the matching task. Enter should move a task into or out of the current group. Without tests, a regression in any of this would go unnoticed. Please add window-level tests that pin these behaviours down.

The existing tests in this file drive the groups data module through fixtures: `grupy()`, `czlonkowie()`, `kolumna`, `naGrupe`, `czlonkostwa`, plus a `dane` object the fixture owns. They never construct `TfrmGrupyZ`, so everything the form does on top of the queries is unchecked. That includes switching between revenue and expenditure, showing `rgRodzaj`, validating `edtRokB`, rights gating on `btnAddZ`, and keyboard handling in `GridZadS` and `GridZadG`. I want two tests in the same fixture, appended in a second anonymous namespace with the form's includes next to them, so the shared helpers stay usable.

The window keeps its own data module, reachable through `okno.Dane()`. The fixture's `dane` would then be a second instance over the same tables. So each test calls `dane.reset()` before building the form on `*dtmSlwB()`. After that, `grupy()` and the other helpers probably resolve to the window's queries. I still need to check that this holds, or the assertions would read stale data.

The first test covers the opening state. The title must be "Grupy zadań", `rbDochody` checked, `rgRodzaj` hidden, and `edtRokB` read-only. `lblKod` must mirror the current group's KOD, and GD1 must be listed. No user is logged in, so `btnAddZ` must be disabled. Clicking `rbWydatki` must show the kind box with `rbWlasne` preselected and list GW1. `rbUstawa` must narrow the list to exactly "100". Going back to revenue must hide the box and clear `GrupyUstawy`. That last check is an edge case: a statutory flag left set from the expenditure view would otherwise leak into the revenue query. For the year path, `rbRok` should prefill 2024. "20x4" must raise the message box with the exact text "Neprawidłowo określony rok!", which is answered through `boxes`. Then 2009 must filter GD1 out. I call `edtRokBExit()` directly instead of simulating a focus change, because focus-out is unreliable in offscreen tests.

The second test needs a user with rights. I log in the administrator the way the login does. I look up the USER_ row with USERID 'ADM', set `UserID` on a `kxtest::SesjaTestu`, and reopen `dm.qryUserRights` with that ID. I keep this in a small helper, `zalogujAdministratora`, rather than in the test body. A precondition asserts that `dmMain::Uprawnienie("S_GrZ")` is `DostepPelny`, so a missing right fails loudly and not as a confusing enabled-state mismatch.

Then I switch to expenditure, select GW2, open the second page and process events so the grids are laid out. With `GridZadS` focused and the task query moved to its last record, I send a key press for "6". It must land in `edLocateID` and move `qryZadania` to task 9001. Starting from the last record proves the search actually repositions the query. Enter on `GridZadS` must add that task to group 8002. It must leave one membership for it and a single row in `czlonkowie()`. Enter on `GridZadG` must remove it again, dropping the count to 0.

These fixture ids (GW1, GW2, "100", 8002, 9001, and a task whose search key starts with "6") probably come from the fixture's seed data. I still need to confirm that 9001 is the first match for "6" and that 2009 excludes GD1. Sending events through `QApplication::sendEvent` keeps the tests synchronous. The grids must handle key presses on themselves, not only through an event filter on the form. That is worth a look when wiring this up.